The "Select Date" dialog behind "Usage Graph..." has a single date field with a calendar pop-up. When the calendar opens, it is placed wherever Qt's default logic puts it. That does not line up with the field the way users of this dialog expect: the pop-up should drop down under the field with its right edge flush with the field's right edge. The misplacement looks sloppy next to the field it belongs to. The wanted outcome is that the calendar always opens aligned to the field's right edge, keeping its normal vertical position. Picking and storing dates must not change.

Today CDatePickerDlg builds a QDateEdit with setCalendarPopup(true), the short date display format and a minimum width of 140, then leaves the pop-up's placement entirely to Qt. SetTime converts the time value to a local date for the picker. accept() rebuilds the time from the picked date plus the original time of day. None of that involves the pop-up's position, so the misalignment comes only from Qt's default placement of the calendar's top-level window.

QDateEdit has no setting for the pop-up's horizontal alignment, and subclassing it to override its pop-up logic would be heavier than the need. The calendar widget it exposes lives inside a pop-up window, calendarWidget()->window(). I can install the dialog as an event filter on that window and react to QEvent::Show. At that point Qt has already sized and placed it, so I keep its y and only move x. I map the field's bottom-right corner, picker_->width() by picker_->height(), to global coordinates and subtract the pop-up's width. The filter then falls through to QDialog::eventFilter so nothing else is swallowed. The filter looks the pop-up up again on each call rather than caching it. I'm assuming calendarWidget() returns the same widget after it is first created, which is probably the case but worth remembering. Keeping Qt's y means that if Qt flips the pop-up above the field near the bottom of the screen, the flip is kept. Only the horizontal edge is forced, so near the left screen edge the pop-up could go partly off-screen. I accept that for now.

The header needs an eventFilter override under a protected section, plus the QCalendarWidget and QEvent includes here. I'm also renaming m_time and m_picker to time_ and picker_ throughout while I touch the class. The inline Time() and Picker() accessors in the header follow the rename. The header comment should mention the right-edge alignment.

The existing date-dialog test is the place to pin this down. It should show the dialog, fetch the pop-up through Picker()->calendarWidget()->window(), show it, and compare its frameGeometry().right() with the field's global right pixel. QRect::right() is inclusive, so the field's right pixel is at width() - 1, mapped with mapToGlobal. The test then hides the pop-up and carries on with the existing cancel and OK checks, which should still pass unchanged.